Stopping NEC2d while nec2c works should leave nothing behind. Today a TERM, INT or HUP, or a file-size limit reached while the listing is written, can leave nec2c running, a temporary folder in TMPDIR, or a half-written listing. The wanted behaviour: nec2c is stopped, the temporary files are gone, and the old listing is left as it was. NEC2d exits with 128 plus the signal's number for those three signals. For a file that grew too large it reports the write failure and exits with 1. A relative TMPDIR should also work, taken from the folder NEC2d starts in.

The command-line test already checks a lot on failure. Output goes to the right stream, nothing changes in the folder, and TMPDIR ends empty. But it always hands NEC2d an absolute TMPDIR, and it never stops a run from outside. Both gaps matter. The temporary folder is built from TMPDIR as given, and nec2c then runs inside that folder, so a relative TMPDIR probably points somewhere else by then. A signal with its default action ends NEC2d at once, skipping every destructor that would remove the temporary folder, and nec2c is left to run on its own.

The solver side handles the cause. The temporary folder's base is made absolute from the current folder before mkdtemp. RunSolver ties itself to a cancel token, its caller's or its own, for the whole time its temporary files exist. A stop request then cancels the run, and NEC2d ends only after cleanup. A simple signal handler that just exits would not do this. Cleanup has to happen on the normal unwind path, and nec2c has to be stopped through the same token that the window's Cancel already uses. The usage text should state the exit statuses, so users can rely on them.

In this test file I first change the existing test to pass TMPDIR as relative to the folder NEC2d starts in. Every existing case then also covers the relative case, and it still checks that the temporary folder ends up empty.

The new test needs a fake nec2c that can be caught while it runs. It writes its own pid to a side file, using a temp name and mv so that the reader never sees a partial number, then execs sleep 30. The test spawns sh, which cds into the scratch folder and execs env, which execs NEC2d. The spawned pid is therefore NEC2d itself, and the signal reaches it directly. `env --default-signal=TERM,INT,HUP` matters because a test runner or shell may have ignored those signals, and ignored dispositions carry across exec, which would make the test meaningless. I poll for the pid file up to 1000 times with 10 ms sleeps. Only when a positive pid was read do I send the signal.

The file-size case needs care. A soft limit of `ulimit -S -f 4` on NEC2d's shell would also throttle nec2c and fail the run for the wrong reason. So this fake nec2c raises its own soft limit back to unlimited and execs the real nec2c. The real engine is located by asking the shell for `command -v nec2c` before PATH is changed. That way it is NEC2d's listing write that outgrows the limit. The expected text is exactly "NEC2d: Cannot write the listing \"deck.out\": File too large." with status 1. This implies NEC2d must not die of SIGXFSZ, and must see the write error instead.

The test should pin down several things. The exit status must be a normal exit with 128 plus the signal, not death by the signal, which the test reports as a negative number. The stop cases must write nothing to stderr. After NEC2d returns, probing the engine's pid with kill 0 must fail with ESRCH. I send SIGKILL to it anyway, so a failure does not leave a stray sleep behind. TMPDIR must be empty. The folder must hold exactly three entries: bin, deck.in and deck.out. deck.out must still read "old listing\r\n", byte for byte, which proves the listing is replaced only when it is complete.